A line reader that peeks for a line end can hang until its timeout when more of the line arrives just after a peek, although the data is already in the socket. Peeks must not lose news of data they never saw, while a program that leaves data unread should still get exactly one FD_READ.

Today `Recv` always turns `ReadEnabled` back on, and posts FD_READ at once only when the call removed data (`!peek`) and `Pending(r->Fd) > 0`. A peek never posts. That leaves a window. FD_READ is disabled from the moment it is posted until the next `Recv`. If another piece of the line arrives after the peek copied its bytes but before it re-enables reads, that arrival posts nothing, and the peek itself stays silent. A loop that peeks, finds no line end and waits then sleeps on data that is already there.

I'll count how much the peek saw. `seen` is `n` for a peek that returned bytes and 0 otherwise, and I'll post when `Pending(r->Fd) > seen`. Receives behave as before. A peek that saw everything pending stays quiet, so unread data still gives exactly one FD_READ and an idle wait does not spin. A peek that returns 0 or fails counts as having seen nothing. The header comment needs rewording to match. Tests should cover a line sent in timed pieces being joined, and a wait on a partial line using little processor time.